Typing an address into the connect dialog where no console answers gives poor feedback. The dialog closes and takes the address as typed. The link then shows "offline", as it does for a console that went silent, and the program keeps trying a dead address. The user can't tell a typo from a console that is down, and the bad address can end up remembered as the last console used.

What is wanted:

- The dialog stays open and names the unreachable address under the field within a few seconds.
- It stops sending to that address and does not keep it.

Separately, users want to look at the link's health without dropping the connection. Today, seeing the link section means opening the connect dialog, which lets go of the console.

Today a typed address is handled like a listed console. It is aimed at straight away, the dialog closes, and the existing journey test confirms this: the console's port becomes the silent port and the nav shows the link offline. There is no step where the dialog waits to see whether anyone answers. Nothing says "there is nothing here", and nothing stops the address from becoming the last used. The header still describes the typed address becoming the console "at once for four numbers".

I want a typed address to be tried before it is accepted. The dialog stays open and reads from the address, checking on a short timer whether it answered. If it answers, the dialog closes with that address as the console, as before. If nothing answers within typed_answer_wait_ms (2500 ms), the dialog does three things:

- It shows "No console answers at ADDR:PORT" under the field, in the same slot used for wrong addresses.
- It stops trying, so the link's console address is 0 again.
- It does not remember the address.

I prefer this to the obvious alternative of keeping the offline indicator and leaving the choice to the user. The offline indicator cannot tell "never answered" from "went silent", and the remember step would already have run. The header's two paths stay distinct: a malformed address is named at once, and a well-formed but silent one is named after the wait. Host names still go through one lookup first, and trying starts only after it.

The second need is the health view. open() takes the console's address as the last used and lets go of the link, so it can't double as a status window. I want a right-click on the link box to show only the link section over the screen, with "Connect..." and "Close". While that view is up, is_open() must stay false so nothing treats it as the dialog proper, and health_shown() reports it. "Connect..." calls open(), which first closes the health view and then behaves as the dialog always did, dropping the console. The link section itself is growing: the captions gain "Gaps" and "Background check". The panel can no longer simply adjustSize, so it takes the height of its body, capped at the screen's height less a margin on each side, and the body scrolls beyond that.

There are edge cases to pin down:

- The timeout must fit the test's 3 s window, so the wait has to stay below it.
- The old test's port comparison goes away, since the silent address is dropped rather than kept. It is replaced by checking that the console address is back to 0.
- The "not kept" check has to tolerate a list whose first entry is some earlier last-used console. It therefore asks that the first entry either not be marked last-used or not carry the silent port.
- While trying, the counters still advance. Resends of writes and reads should never exceed frames sent, which is a cheap consistency check worth keeping in the same test.

The journey tests should cover both flows. For the silent address, the test should:

- wait for the exact message under the field and see it on screen;
- confirm the dialog is still open and the console address is 0;
- parse the Frames and Resends lines and check that resends stay within frames sent;
- close with Demo.

For the health view, the test should:

- connect to the live peer and right-click the named link box;
- see that health is shown, the dialog is not open, and "Link" text is on screen;
- confirm frames received keep climbing and the link stays online with a nonzero console address;
- check that the panel lies wholly within the window;
- click "Connect..." and check that the dialog opens with the console let go.

Snapshots of both screens are useful for review.